At launch the cull diary replay reads the whole diary file into memory and then decodes every line into a vector of entries before it folds them. A long-used diary can run to hundreds of megabytes, so this costs a lot of memory. The replay should stream instead, handling each entry as its line is read, with the same final marks, identities and views as today.

Today `CullDiary::load` drains the queue and reads the whole file with `platform::Files::readAll`. It splits the bytes into lines with `JsonLines::split`, decodes each line into a fresh `DiaryEntry`, and returns them all as a vector. `CullStore::loadDiary` then hands that vector to `replay`. The full file and every entry sit in memory at the same time, and that is the cost. I'll add a `read` that drains the queue as before and walks the file with `JsonLines::forEachLine`. It decodes each line into one reused `DiaryEntry` through a new in-place `decode` overload and calls a callback per entry. Lines cut short or garbled are skipped, and an absent file yields nothing. `load` stays as a thin wrapper that collects entries through `read`, so its callers keep working and this file no longer needs `Files.h`.

The store side has to change with it. `loadDiary` should fold each entry into a replay accumulator on the background thread, keeping the last marks line per path and the identity only on a reject, plus every view. `replay` then consumes that folded state. For tests, I want one using a FIFO to pin down that the first entry is delivered before the second line is even written. I also want a multi-megabyte diary test to check that the replay result matches the last line per path.